Escaping a log value today copies it into the output one byte at a time, even though nearly every byte needs no escaping. Logging runs on hot paths and from any thread, so escaping should copy plain text in bulk while producing exactly the same output as now.

Right now appendValue walks the text byte by byte. Every byte at or above 0x20, other than 0x7F, goes through its own push_back. The remaining bytes become \n, \r, or a hex escape built from kHexDigits. Log lines are almost all plain text, so this is per-byte overhead for nothing. It matters more now that writeLog takes a tag and a message as string_views and the log keeps its lines in one buffer, logText_, with end offsets in logEnds_, so that writing a line costs no allocation of its own. I will keep an index where the current unchanged run starts. I skip ahead over plain bytes. When I hit a control byte, I append the pending run in one call, step past the byte, and write its escape. After the loop I append whatever is left. Scanning by byte stays correct because control characters are never part of a multi-byte UTF-8 sequence.

The edge cases are empty text, text with no control bytes at all (one append at the end), control bytes that are adjacent or at the very start or end (zero-length appends), and 0x7F. A test should compare output against the per-byte behaviour for each of these, including the hex escape form.